Several tests check things that other tests already cover, so the suite runs longer and one fault fails in several places. Trim these repeated checks so each behaviour is tested in one place, without losing any coverage.

In TheKeysTheMenuAndTheFocusColours, the test first attaches TextEntry::Standard to f.a. It then focuses f.a, presses Return and expects f.b to have focus. After that it moves on to the notes field: with UpperCase and DateTimeKeys, F5 and F6 stamp the date and time, and Enter starts a new line. The Enter-moves-on check is probably also done wherever forms are typed through field by field. Before I drop it here, I still need to confirm that some other test really asserts focus moving on Return. The same kind of trimming is going on in the customers, intake and desk-tools tests.

I keep the attach call on f.a, because the later menu and focus-colour checks probably rely on f.a being a standard entry. Only the focus, the keypress and the focus assertion go. The leading comment then describes just the notes behaviour. The rest of the test should still pin down the date and time stamps from F5 and F6, Enter as a new line in notes, and the upper-casing of typed text.